The parameter boxes open with default texts written with a comma, such as "5,5" for k. When the decimal mark in force is a point, the start-up fails with an EConvertError, even though the user typed nothing. The defaults should be written with whatever decimal mark is in force, so that the start-up runs clean under either locale.

Today every fractional default text in kParameters is written with a comma ("5,5", "0,2", "0,348", "0,87"). The boxes are parsed with the decimal mark from LC_ALL, LC_NUMERIC or LANG, so under a point the start-up refuses "5,5". The test AFailingStartUpIsReportedAndTheScriptGoesOn relied on exactly that: with only DecimalSeparator set to '.', the untouched defaults failed. I will store the defaults neutrally, with a decimal point, and have a defaultText(box) helper write each one with the mark in force. I prefer this to picking a fixed locale. It keeps one canonical spelling and lets the same texts work under pt_BR and C alike. The help text in describe() has to stop promising a comma. It should just say the defaults follow that mark.

The failing start-up test now has to cause its own failure. It sets kBoxK to "5,5" under a point before start(), so the same EConvertError message is still produced. A new test sets NumberFormat{'.', ','}, starts, and pins three things: no output, the box holding "5.5", and TIE parsed to 0.348. Where the form fills its boxes, it probably still needs to call the helper rather than the raw field.